The main window's tests reach its private controls through a friend accessor class that hard-codes a member for each widget and a string switch for buttons and menu entries. Every new control the tests need means editing that class, and the tests break whenever the window's internals are reorganised, for example when the comparison state (diff items, folder mode) moves off the window. The tests should find controls by their object names, read comparison state through the window's public interface, and not depend on the window's private members or friendship.

Today the settings-dialog tests, like the main-window and window-settings tests, go through TfrmMainTestAccess. It is a friend class in the shared test header. It returns w.cmbLeft, w.StaticText1, w.Panel2 and similar members directly. Button and MenuEntry compare a name string against a fixed set and return nullptr for anything else. The tests also call Window->DiffItems() and Window->FolderMode() as if the window itself owned the comparison result. So the tests are tied to the window's member layout. They are also tied to a hand-kept list of names that goes stale quietly: an unknown name gives nullptr and the test crashes instead of failing cleanly.

The controls already carry object names that match the member names, such as "cmbLeft", "StaticText1", "Panel2", "btnUndo" and "mmNextDiff". I can use those names instead. A small Find<T>(name) helper on the fixture, built on findChild, reaches any widget or action without friendship and without a per-control case. I prefer this to growing the accessor class, because that only moves the coupling somewhere else. It also beats making the members public, which would widen the window's interface for test needs alone. The accessor class and its friend declaration can go, and the test header picks up the extra Qt includes that Find needs, for example QMenu.

The comparison state is the other half. Diff items and folder mode probably belong to a workspace object that the window owns. So the tests should ask Window->Workspace().DiffItems() and Window->Workspace().FolderMode(), not the window. In this file that covers the recompute checks, the folder-mode checks and the all-equal lambda in NewOptionsTest. The settings file path moves to a public Window->SettingsFileInUse(). I still need to check that the workspace accessor returns a reference to a live object, not a copy. The all-equal lambda calls DiffItems() twice, once for begin and once for end, and a temporary container returned by value would leave those iterators pointing into two different containers.

For edge cases, findChild searches recursively, so duplicate object names would silently pick one match. I should check that "StaticText1", "Panel2" and the combo box names are unique in the window. Find should also assert on a null result, so a misspelled name fails with a message instead of crashing. The line-numbers test keeps its own pointer to the label and checks visibility after the settings change. That still works, because the label is the same object either way.

Other changes follow. The main-window and window-settings tests switch the same way. That includes tests that used the dropped language, file, popup and hint label accessors, which need the object names of those menus and labels. The window must expose Workspace() and SettingsFileInUse() publicly, and the diff-item and folder-mode accessors on the window itself can probably go once nothing calls them.

The tests need no new behaviour. They should still pin down the same facts. After Set Defaults and OK, the line-numbers label is visible and column 0 is 120 wide. Turning line numbers off hides the label and moves cmbLeft to x 10, and turning them back on moves it to 130. Folder mode stays on after applying settings without recomputation. With nothing loaded, the getting-started panel is visible and the diff items are empty. Expected values stay as they are, so any difference points to a bad lookup, not a change in behaviour.